Whoever saves an editor file or a new dictionary today has to format the text and write it themselves. Each caller also has to work out on its own whether a windows-1250 file had to become UTF-8, which is something the user must be told. The wanted outcome is one safe write path for each of the two files. The editor's write should report when the file became UTF-8, so that the UI code and the planned dictionary object can share it.

This header offers only readers and formatters today. FormatEditorFile returns the bytes and, through the optional `used` pointer, the encoding actually written. FormatNewDictionaryLines returns the padded lines. Every caller then has to write the bytes itself and compare encodings to learn that a windows-1250 file fell back to UTF-8. That logic is easy to get wrong, and it is probably duplicated in the window code. I want to add WriteEditorFile, which formats with `used` preset to the content's encoding and writes through WriteFileSafely. It returns true only when the content was windows-1250 and the written encoding differs, because a file that started as UTF-8 never "becomes" UTF-8. I also want to add WriteNewDictionary, which joins the formatted lines and writes them the same way. Both throw FileError, so callers keep their existing error handling.

Returning a bool keeps the function free of any UI, which fits the new CurrentDictionary, whose results carry a becameUtf8 flag and never show anything. The callers in the editor and new-dictionary windows probably still need to switch over. Tests should pin three things down. A windows-1250 text with a character outside that codepage must return true and be written as UTF-8. A plain windows-1250 text must return false. A UTF-8 source must always return false.